The book-consistency checks cover only the chart: account groups, ledger accounts and detail accounts. A party can probably still be moved, through a provider "change", onto a ledger account that has been deleted, and nothing refuses it. The other master rows (party groups, parties, bank accounts, item groups and items) should get the same guarantee as the chart: a write that leaves one resting on a missing row is refused with a clear message, and the books stay exactly as they were.

The chart checks are being folded into one table of master rows and the links between them, with a single message form: "X بر Y است كه در دفتر نيست،". This test's data rows then need cases for the new links, not just the chart ones. I add two. In the first, a party is moved by provider, with a change to CustomersDSP1 setting MoienNo to 1607 after ledger account 1607 is deleted; the refusal should name party 1 and ledger 1607. In the second, an older book lost ledger account 1601, the ledger the item groups' detail accounts stand under, and InsertUpdateStGroup adds a new group. That group comes with a detail account, so the refusal should name detail account 5 on ledger 1601. The 5 depends on this fixture's numbering, so I take it from the fixture, not from the other suite's row, which expects 1 in the same situation.

The test's "books unchanged" snapshot only counts Customers, Moien, Storage and Coll and lists the CGIDs. It would not notice a party whose MoienNo changed, or a stray item group or detail account left behind. So the snapshot also needs the concatenated MoienNo of Customers and the counts of StGroups and Tafzili. Then a refused write that still changes any of these fails the comparison. The other suite's item-group message moves to the new wording too, and its party fixture now sets MoienNo and CGID so that fixture does not trip the new checks.